The helpers that copy and match names (`copy_name` and `name_key`) sit at the end of the engine source, next to `engine_set_locale`, although they have nothing to do with the engine. They should live with the rest of the name-handling code, and callers must see exactly the same behaviour.

Today `copy_name` treats a null source as empty. It cuts the source with `np_uchar_cut` so a character is never split, and writes a terminator at `dst[n]`, so the destination needs room for `max` bytes plus one. `name_key` remembers whether a query was given and keeps the query cut to `EXP_NAME_MAX`. Its `matches` is false for a missing query or a null stored name. Otherwise it compares the stored name against the cut query, without regard to case, using `np_uchar_icomp`. None of this touches engine state, so I am taking it out of this file rather than adding more engine-unrelated code around it.

The move must keep exactly one definition of each function, and the declarations callers already use must stay valid. I still need to check where the new definitions land and whether the includes here, such as those for `memcpy` and `string_view`, are still needed. Tests should fix the current behaviour:
- a cut on a character boundary when the name is over the limit
- a null source copying as an empty string
- a null query or null stored name never matching
- a match that ignores case against a query longer than `EXP_NAME_MAX`